Whether a record is decoded as version 3 or version 4 is decided in many places, each written differently (`>= 4`, `< 4`, `> 3`, with or without a handle or null check). The rule should be one consistent definition shared by every record reader. Then the WRR readers and the rest cannot drift apart or disagree on unusual handles or attributes.

Here, `kelvo_wrrread` picks the decoder inside its lambda by testing `a->kelvo_ver >= 4`. `kelvo_wrrbuf_read` works out `v4` beforehand from `handle_attributes(handle)` as `attr && attr->kelvo_ver >= 4`, so null attributes now send it down the version-3 copy. Other readers spell the same choice as `< 4`, `> 3`, or index `Kelvo_file_attributes[handle]` directly, some with a handle bounds check and some without. I want every reader to ask one shared predicate, with an overload for an attributes pointer and one for a handle. Then "is this version 3" means the same thing everywhere.

Folding the null guard into the predicate means `!is_v3(attr)` has to keep a sensible answer when `attr` is null. I still need to check what the predicate returns there, and whether `buf_read_record` already rejects such a handle before the copy matters. A test should run a version-3 file and a version-4 file through both `kelvo_wrrread` and `kelvo_wrrbuf_read`. It should confirm that the decoder and the buffer copy follow the same version, that versions above 4 take the v4 path, and that an invalid handle fails cleanly.